When table mode finds no logical drives, the error box only says "No Logical Drives found / Please use Scan for logical Drives", whatever the cause. On a disk with a GUID partition table, the user gets no hint about what the partition table walk actually found. The box should explain why nothing was found in that case, and stay exactly as it is for disks with a master boot record only.

Right now `DiscoverVolumes`, in table mode, sets the mode on the session and shows a fixed critical message through the prompter before returning `Discovery::kNotFound`. The session already keeps a walk report, reached through `session.Lists().walk`. It has a `gpt` flag, and `TableWalkNotes` turns it into notes. So the information is there; the message just never uses it. I'll keep the fixed text as the first paragraph. Only when `walk.gpt` is set do I append one paragraph per note, joined with blank lines. That way the box for a disk with a master boot record is byte-for-byte the same.

The notes are probably lower-case fragments, so a small `WalkSentences` helper capitalises the first character and adds a period. Capitalising by indexing `sentence[0]` assumes every note is non-empty. I should check that `TableWalkNotes` never returns an empty string. A test should cover three things: the MBR text stays unchanged, a GPT walk with notes produces the capitalised, period-terminated paragraphs, and a GPT walk with no notes leaves only the original text.